The folder trust check has no test for a folder that its group may write into when that group has no members at all: no listed member, and no user who has it as their own group. Such a folder must not count as the owner's alone, because anyone added to that group later could change it. The check should refuse that folder and everything reached through it. The test should stay stable on machines that have no such group, and on runs that cannot hand a folder to another group.

The test EveryFolderOnTheWayIsOursOrRootsAndClosedToOthers builds a tree of folders under a root and runs CheckFolderNoLinks on each one against an expected verdict. Group-writable folders are covered two ways today. "groupw" is refused. "owngroupw" is handed to gid 0 and reached, because root's group holds root alone and we are root; that case runs only when rootGroupAlone holds. So the check already accepts group write when the group belongs to the owner alone. A group with nobody in it is the next case: a careless reading of "no other members" could treat it as the owner's own. I want a case that pins it down as refused. Whether the checker itself needs changing to refuse it still needs a look once the case runs.

I need a real group on the machine that fits. I don't want to create one, since a test should not change the system's group database. So I search. A small helper walks getgrent and skips gid 0, which owngroupw already covers. It also skips any group whose gr_mem is null or has a listed member. For each group left, it walks getpwent and rejects the group if any user has it as pw_gid, because a user's own group counts as membership even without a listing. Something like tty usually qualifies. The passwd walk is reset with setpwent and closed with endpwent inside the group walk. The group walk is closed with endgrent before returning. When nothing qualifies, the helper returns gid -1.

The search runs only when CanGiveAway() holds, because chown to a group we are not in needs that privilege. The chown passes uid -1, so the owner stays ours and only the group changes. The folder "emptygroupw" gets the closed mode plus group_write, with "emptygroupw/mine" inside it open to the owner only. Both are expected kRefused and marked as given. The inner folder is refused because a folder on the way to it is open to the group.

When there is no such group, both cases are skipped with the same prefix test that owngroupw uses, so machines without a fitting group are not falsely failed. The existing rule that skips given cases without CanGiveAway also applies.

The test should show three things. An empty, non-primary group does not make a group-writable folder trusted. The refusal carries down to a folder beneath it. The gid-0 case, where root's group holds root alone, still comes back reached.